When I turn on saving readings, nothing tells me where the file goes. If the Data folder cannot be written, I only learn it when the first reading comes in, and the error cause appears in English. Spreadsheets also often show the "°C" unit garbled. I want the file location shown in the log as soon as saving starts, any folder problem reported right then and in my language, and readings files that show "°C" correctly everywhere.

Today SaveReadingsToggled only resets readingsErrorShown and builds a timestamped name. No file exists until RecordReading appends the first row through AppendToDataFile, which writes ReadingsCsv::header() as the first line. So a folder problem surfaces late, and the header has no byte-order mark, which is probably why spreadsheets misread the unit. The frame capture toggle has the same gap, so I want one shared StartDataFile helper for both. It makes the folder, opens the file for append right away, and on success logs a note with the native path. On failure it shows one box naming the folder, with the cause passed through FileFailure::text. It also sets errorShown from the open result, so later appends keep trying without repeating the box.

For readings, I pass ReadingsCsv::fileHeader() (a BOM followed by the header) instead of the plain header. The trend export switches to it as well, so both files share one format. A subtle point: StartDataFile creates the file empty, so I need to check that AppendToDataFile still writes the header when the existing file is empty, and not only when the file is missing. Tests should pin down four things: the BOM as the file's first bytes, the header written exactly once, the note on start, and a single error box when the folder is not writable.